When saving a calibration or the log fails partway through, for example because the disk fills up, the status line and the warning still say "Unable to open file …". The file did open; it was the writing that failed. That wording sends the operator to check permissions or the folder when the real problem is space or size. Saves that fail while writing should be reported as "Unable to write file <path>: <reason>". Saves that are refused or cannot open should keep the "Unable to open file" wording. The reason text itself should stay the same as today.

Today `CalibrationFile::write` calls `WholeFile::write` and returns only the `.error` string from its result. `LogModel::saveTo` also hands back just a QString. So `Velotrimmer` learns only whether a save failed and the reason text, never at which stage it failed. `reportUnsaved` takes that reason and always builds "Unable to open file %1: %2", for both the qWarning and the status string. A full disk therefore shows up as an open failure. The log save is a telling case: the log model itself probably already warns "Unable to write file … No space left on device", and then the status line contradicts it.

The information exists. `WholeFile::Result` carries a `failure` (Open or Write) alongside `error` and has `ok()`. We throw it away at the boundary. I will have `CalibrationFile::write` and `LogModel::saveTo` return `WholeFile::Result` unchanged. I could add a second out-parameter or a separate "write failed" flag on Velotrimmer instead, but the result type already says exactly this, and passing it through keeps one source of truth. The header for CalibrationFile then needs the WholeFile declaration, so that include probably moves from the .cpp into the header. I still need to check LogModel's header the same way.

`reportUnsaved` will take the whole result. It picks "Unable to write file" only when `failure == WholeFile::Failure::Write` and otherwise keeps "Unable to open file". It builds the text once and uses it for both the warning and the status. The `FileLocations::refusal` path has no Result of its own. There I construct one with `Failure::Open` and the refusal text, because a refused path never got written and the open wording fits it. The UnsavedLog::Written case for the log still skips our own qWarning, since the log has reported already. Only the status wording changes there.

Every caller that compared the returned string now has to read `.error`. That covers the CalibrationFile tests, the LogModel tests and the controller completion tests that write fixture files. There may be others in the project; I'll grep for `CalibrationFile::write(` and `saveTo(` to be sure. The assertions themselves keep their meaning. An empty error still means success, and the error text for EFBIG and ENOSPC must still be the cause rather than what cleanup reports. A missing folder must still give a non-empty error.

For tests, the existing CalibrationFile cases only need `.error` to keep pinning the old behaviour: a written file reads back, an unwritable path fails with a message, and the old file survives a failed write. Beyond that, a controller-level test should check that a save into a size-limited or full disk leaves a status beginning "Unable to write file". A save into a missing folder, or a refused path, should still say "Unable to open file".